When a case of the parameterized WriteExports test fails, gtest reports the parameter as an opaque byte dump of the Row struct. Nobody can tell which export and source combination broke without counting rows in kRows. The failure output should name the row instead, using the name already in each entry, such as DaoPWGrabTwoSessions. Separately, this test file and several neighbouring sources have drifted from the project's formatter style, with hand-wrapped lines and ternaries. They should be brought back to what the formatter produces, so later edits don't carry unrelated whitespace noise.

Today WriteExports is a value-parameterized fixture over Row, and each entry in kRows carries a name string, an Export kind and a Source. gtest does not know how to print Row. When an assertion in WritesWhatItWasGiven fails, or when it lists the parameter of a failing instance, it falls back to dumping the object's bytes. For a struct that holds a pointer and two enums, that output is useless. The readable label is already there in row.name, and nothing hands it to gtest.

The simplest hook is a free PrintTo(const Row&, std::ostream*) that writes row.name. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as Row. I'll put it right after kRows, which keeps it in whatever scope Row is declared in, probably an anonymous or test namespace. I'll confirm that before relying on ADL.

Another route is a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. That changes the test instance names, but it does not change how the parameter value prints in failure messages. PrintTo covers the value printing, which is the complaint. It also touches none of the instantiation or any filters people already use. If we later want named instances too, a generator can reuse row.name, but I'm not taking that on here.

The edge case is a row whose name is null or empty. Every entry I can see uses a string literal, so streaming row.name is fine. It's worth keeping names unique so the printed value identifies one row, as it does for pairs like the DaoPW… entries. No other row field needs printing, because the name already encodes the export and source.

The rest is purely mechanical reformatting to the formatter's roughly 100-column limit. The BuildImage, DiscAtOncePQFromFile and SessionAtOnce calls get their arguments rewrapped. The strcpy into m__SAO_TRACK_ENTRY__Tracks breaks after the open paren. The ternary choosing between DiscAtOncePQFromFile and DiscAtOnceRawPWFromFile is reflowed. The raw and data booleans are rewrapped, and the nested AUDIO / MODE2/2352 / MODE1/2352 ternary gets the aligned layout. Neighbouring files get the same treatment:
- a GrabCd test's ExpectedQ line is joined;
- the image-layout reader gets its PositionOf range check, its m__LONGLONG__Sectors assignment and the pause computation in HalvorinI_ApplyImagePauses reflowed;
- the HalvorinI_ImageTrack comments are realigned;
- IsPauseOf and the pauseStart update in GrabTrackRaw are rejoined;
- an include of vr_store.h moves into sorted order.

None of this may change behaviour. I have to keep every argument count and order identical, including the trailing zeros on the burner calls and the xa flag. Operator precedence in the reflowed conditions and ternaries must stay exactly as before.

For verification, the existing parameterized cases should still pass unchanged, since no logic moves. To check PrintTo, I can make a case fail on purpose, or use ::testing::PrintToString on a kRows entry. The output should be the row's name string rather than a byte listing. It's also worth running the formatter over these files afterwards and confirming it is a no-op. That guards against the drift coming back.